When a weight tool runs on a skinned mesh whose layer manager has no current layer, it writes skin cluster rows directly. A later paint stroke on a layer remixes and overwrites those rows, and undoing the stroke does not bring them back. Undo and redo of a stroke should restore exactly those rows.

The paint-stroke InitializeCmd keeps only the manager, the layer and the LayerWeightsChange. Its undoIt calls change->undo(*layer) and its redoIt calls change->redo(*layer). Restoring the layer weights and remixing them says nothing about skin cluster rows that an unlayered tool run wrote. The remix during the stroke overwrites them, and on undo they are probably recomputed from the layers rather than restored. The command needs its own record of which marked rows the stroke's samples overwrote, and it needs it from doIt through to the stroke's end. doIt starts that record with startRecord and sets it as UnmixedSkinRows::running. finish resets it when the stroke ends.

I put the record on the command, not on the StrokeData entry, because the entry's contents are freed when the next stroke begins, while the command stays in the undo queue. The weight-engine and layer commands get the same kind of member. undoIt and redoIt then wrap the change's own undo and redo through keptRows.

A test should pin this sequence: run a weight tool with no current layer, then paint on a layer. Undo should give back the tool's rows, and redo should give back the stroke's result. It should also cover a stroke that ends because the surface closes.